On the results window's numbers-at-age tab, choosing a year in the "Select Year to Plot" list adds it as a plotted series. Picking the year the list already shows does nothing today. That case comes up right after Clear Plot, when the last year stays displayed, and whenever someone wants the same year plotted twice. Every pick the user makes, including the displayed year, should add a series, just as picking any other year does.

The ComboBox raises Click from a shared `picked` handler, which is connected to both `currentIndexChanged` and `activated`. When the user picks the entry that is already current, Qt does not change the index. Going by the "picked again" comment, `picked` probably treats that index as unchanged and emits nothing. For most lists that is correct, because Click means "the choice changed". cboPlot1 is different: its handler appends a year to PlotChoices each time it runs. So a repeat pick, which is exactly what a user does right after Clear Plot, gets lost. I don't want to change this for every combo. Instead I'll add a per-list opt-in that only FrmOutput's cboPlot1 turns on.

With the opt-in set, `activated` still has to avoid double-firing when a pick also changed the index. `currentIndexChanged` fires first and already runs Click. To handle that, I'll mark a user-driven change in a flag, ignoring `quiet_` updates, and have `activated` consume the flag with `std::exchange`. It emits Click directly only when nothing changed, the index equals `index_`, and the index is valid. Code that sets ListIndex to the current entry must still raise nothing. The ComboBox test should check, with the option off and on, the click counts for re-picking the chosen entry, for picking another entry, and for setListIndex to the held entry. The chart test should pick 1994, Clear Plot, check that 1994 is still shown, then pick it twice. It should see two selections and two "1994" legends, with no message box.